German message boxes name Couturaline in a mix of wordings: some titles say "Nachricht von Couturaline", others "Meldung von Couturaline". This reads as inconsistent to German users. Every German box title should call a message "Mitteilung von Couturaline", except for two questions that keep "Nachricht von Couturaline".

The German titles mix "Nachricht von", "Meldung von" and other phrasings for the same kind of box. So the launcher test for a missing companion expects "Nachricht von Couturaline" when ArchivageDsarc1Click fails in German. The Flipreel scenario test and the effects language test both expect "Meldung von Couturaline". I am settling on "Mitteilung von ..." for messages and "Informationen von ..." or "Information" for informations. Only the two questions, shell.no_collection_question.title and projects.memo_question.title, keep "Nachricht von Couturaline".

The fix itself goes in the German table. After that, every test that pinned an old wording needs updating, and this launcher case is one of them. Fixing each box by hand would not stop the drift from coming back. A table-wide test should fail on any German Message title containing Meldung, Hinweis or Nachricht outside the two kept keys. It should also count the titles, so the check cannot pass just by finding nothing.